The live view page hooks up to the main window's broadcasts (window titles, messages, color, active window, reconnect, device login, voice, page numbers, tour plan, replay and so on) by looking up string signatures on whatever object the page host returns. A rename or signature drift compiles cleanly and only prints a warning at runtime. The PTZ panel and the e-map button are wired the same loose way. I want these connections checked at compile time, and I want the page to reach the window through a typed surface rather than name lookups. The page tests should exercise the real PTZ panel, not a look-alike.

Today CLiveViewWidget::ConnectMainWindow takes g_pageHost->MainWindow() as a plain QObject and runs a long list of ConnectByName calls using SIGNAL/SLOT strings. If a connect fails, ConnectByName only logs "live view: … has no …" with qWarning and moves on. The page therefore depends on the main window happening to declare signals with exactly those spellings, and some of those spellings are odd, such as sig_setActiceWnd and sig_EnableRefresWnd. The test file reflects this. FakeMainWindow re-declares every one of those signals so the string lookups resolve. FakePtzPanel re-declares sig_MoreFunctions and sig_btnMouse, and the e-map request arrives through a slot_ShowEmap slot on the fake window. Because the fakes must copy names by hand, the tests cannot notice when the real window or panel drifts.

The cause is that the page has no type to connect against. FatherTabWidget lives in the main window layer, and the page should not include it. One option is to keep the string connects but fail louder. That would still leave the type check for runtime. I would rather add a small QObject that owns the broadcast signals and that both sides can include, which I call CBroadcasts. The window forwards its own signals into it signal-to-signal in a ForwardBroadcasts helper. That helper covers the live view signals plus the device, group, search and result ones that the trees and other pages need. The page finds the object with CBroadcasts::Of(MainWindow()), returns early on null as before, and uses pointer-to-member connects. A typo then fails the build.

The e-map button is handled differently. It is a call into the page host, so it becomes a virtual ShowEmap() on the host interface, invoked from a clicked lambda guarded by g_pageHost. It is not a broadcast. The PTZ panel is a real type, CPTZwnd, so the page can connect to its member signals directly once it includes pages/liveview/CPTZwnd.h. Along the same lines, CLogicDispatcher stops emitting FatherTabWidget signals and calls an ILogicSink instead, which removes another upward dependency.

The test file follows the new shape. FakeMainWindow gets a CBroadcasts member parented to itself, drops the signals block and the slot, and overrides ShowEmap() to count emapShown. Every emit of a window broadcast in the tests goes through m_window.broadcasts->. The two tests that built a FakePtzPanel now construct CPTZwnd panel(0) and emit its real sig_MoreFunctions and sig_btnMouse. I still need to check that CPTZwnd builds cheaply in a test without a device or a running window. I also need to check how CBroadcasts::Of locates the object on the fake window. The fake has no ForwardBroadcasts, so Of probably finds the child by type. If it does not, the fake needs another route.

The behavior under test should be unchanged. Titles and messages still route by the window number offset, so 1005 goes to page 1 window 5 and 5 goes to page 0. An alarm-kind target and the out-of-range 1099 are ignored. The active window and function parameter reach only their own page. ChangeShowWnd affects page 0 only, voice reaches both pages, and the refresh toggle stays per page. Device login reopens channels once and leaves a device that was already logged in alone. The color broadcast still yields two set-color requests. Keeping those assertions and changing only the emit path shows that the typed connects reach the same slots that the string connects reached.

One more edge matters. With no page host, or a window that carries no broadcasts object, the page should connect nothing and must not crash, the same as the old early return on a null window. A test that builds a page before any broadcasts object exists is worth considering.